Two people can have the same item open. When both save, the second save silently overwrites whatever the first one stored. An item's save should notice when the stored item has changed since it was read and refuse, rather than losing the other edit. Clients, price lists and invoices need the same behaviour.

Item::Save derives from RecordObject and ends in RecordObject::Save, which writes the whole record with no check. Before that, it reloads the current row and copies its quantityOnStock into m_record, so the stock is already kept safe. Every other column, though, goes back exactly as it was loaded. I'm moving Item, Company, PriceGroup and Invoice onto a shared base, AsReadObject. Probably it rereads the row at save time and refuses if the stored values no longer match what was read. Each class supplies a SameStoredValues comparison and a kStaleWhat phrase for the message.

A blanket whole-record comparison would be wrong for items. Stock lines change the stock all the time, and that must not make an open item form look stale. DEFAULT_PRICE is never written, so it doesn't count either. I compare exactly the form-written columns with std::tie. Tests should pin three things. A concurrent name change blocks the second save. A stock change made by stock lines does not block it. The reload of quantityOnStock still happens.